When a restore is killed partway through, recovery puts the old files back in place of the new ones it had already swapped in. It does this even when a program is holding one of those new files, or the file has been edited since the swap. In either case someone's live work is silently thrown away. Recovery should instead notice that a swapped-in file is in use, change nothing, and keep the restore's work folder so the situation can still be resolved later. The tests need to pin down both cases.

Today, recovery after a kill reads the journal of the swap. The journal holds each file's name with the inode of its new file, and from that recovery tells which targets were already swapped in. It then undoes those swaps and removes the work folder. An inode says which file is there, but not whether anyone touched it after the swap. Recovery also never asks whether a program has the file open under a lock. So a database that a user opened and kept working on right after a crashed restore would be replaced by the old copy.

The fix lives mostly in the restore code. The journal records a file state of inode, size and modification time in nanoseconds for each new file, and reading it back yields those entries. UndoKilledRestore becomes a function that returns false, having changed nothing, when any new file is held or differs from its recorded state. RecoverKilledRestores then has to leave that work folder alone, and its header comment should say so. The check must cover every entry before anything is undone. Undoing some files and then bailing out would leave a mix of old and new files, which is worse than either.

For holding, the code already has a helper that takes an exclusive lock on a descriptor and gives back -1 when another process holds one, so flock-style locking is the natural test. This only catches programs that actually lock. A program that merely reads the file goes unnoticed, and I accept that. For changes, a rewrite that keeps the same inode, same size and the same nanosecond timestamp would slip through, but that is unlikely enough. Comparing contents would mean hashing every file at journal time, and that is heavier than the problem warrants.

In the test file, the existing killed-restore test inlines all the machinery. It forks a child that runs RestoreArchive with a swap hook that exits after swapsDone swaps, and it checks before and after each swap that a.gdb and b.gdb each read whole as old or new. The parent then waits and asserts a clean exit. The new test needs exactly that setup, so I move it into a free function KillRestore(restore, swapsDone) and call it from both tests. Because the helper returns void, the QCOMPARE and QVERIFY2 inside it can return early. A failure there is recorded, but the calling test carries on, and its later checks will probably fail as well, which is acceptable.

The new test is data-driven over a held flag. It kills the restore after one swap, which should leave a.gdb as the swapped-in new file, though I should confirm that a.gdb really is swapped first. It opens a.gdb and then either takes LOCK_EX on it or overwrites it with "new a, worked on". Next it takes a snapshot, runs RecoverKilledRestores and only then closes the descriptor. It asserts that the snapshot is unchanged and that exactly one work folder remains.

In the changed case the descriptor is opened but never locked, so closing it is harmless whether or not WriteTestFile replaces the file. Both rows should fail under the inode-only journal, which is what makes them worth having. The existing test keeps asserting that an untouched kill is still fully undone afterwards, so the stricter check must not make recovery refuse in the ordinary case.